Test runs started in the background do not meet every signal at its default the way a user's shell would start them. The background helper only unblocks signals and resets the few ending signals it sends, so any other signal the test process ignores, SIGPIPE included, stays ignored in the run. Every child that execs a run should start with all signals at their defaults and none blocked.

Right now run_program, in the child after fork, loops over every signal from 1 to NSIG and sets each one to SIG_DFL with sigaction, then clears the blocked mask. The failures for SIGKILL and SIGSTOP are harmless. The background_run helper in the tests does less. It clears the mask but calls signal() only for the entries in ending_signals. Whatever else the test process ignores, such as SIGPIPE, which it ignores on purpose, carries across execv into the run. The two exec paths therefore behave differently.

I want to move the thorough reset into a free function, restore_default_signals, declared in the shared header, and call it from both children. It has to stay limited to plain system calls like sigaction and sigprocmask because it runs between fork and exec, and the header comment should say so. Once background_run uses it, its signal.h include comment drops signal and sigprocmask. A test should check that a background run dies on SIGPIPE even when the test process ignores it, and that a blocked signal still ends the run.